The end-to-end tests compile each generated harness without any warnings enabled, so warning-level problems in the generated C code go unnoticed. They also check only the report tool's exit status, so its text can regress silently. Compiling harnesses should treat warnings as failures. A test case should be able to pin the report's text with a golden file, with pointer addresses masked because they change between runs. That golden report should be rewritten in the same update run that rewrites the other golden files.

Right now check_harnesses checks that each harness is valid C and builds it with cc using only -std=c99 and the include paths. Then it runs the program and vexorreport and compares only report.status with expected_verdict. Generated code that compiles with warnings (unused values, sign or type mismatches) passes. So does a report whose content drifts while its status holds. I am adding -Wall, -Wextra and -Werror to the build. This probably forces the shared test stubs to evaluate their arguments with (void) casts, and the boolean-kind lookup has to stop treating a _Bool typedef'd to a char type as a character. Any harness that now warns has to be fixed, not silenced.

For the report text I am using an opt-in golden file, a "report" file next to the case. That way existing cases need nothing new. The output goes through the same mask over run_dir that the other goldens use. Then a QRegularExpression rewrites every lowercase hex 0x... run to <ADDR>, since pointer values differ from run to run. A plain string compare is the wrong choice here. When VX_UPDATE_GOLDEN is set, the file is written rather than compared, which matches the existing update convention.

One catch is that the update path in RunMatchesGoldenFiles rewrites the expected files and the status, then skips. It never reaches the harness step, so a pinned report would never be regenerated. So when the status is 0 or 3, I call check_harnesses there too before removing run_dir. I assume those are the statuses where harnesses exist and run. The tests should pin the warning-free build and a stable masked report across repeated runs.